Undo and redo of a mark that reaches many rows (say, a tick over a folder of 20,000 files) run with no busy window and no progress, so the viewer looks frozen. They write as many rows as the mark itself. They should run behind the busy window with its own undo and redo texts, and the progress count should grow while they run.

Today the TCheck_Helper constructor registers kiln_row_written on its connection as a DIRECTONLY function, so only the viewer's own statements can call it. The restore SQL runs through RestoreSlot, on whatever connection MarkHistory is given, and it never calls the function, so undo adds nothing to MarkRowsWritten. I want the restore UPDATE to call kiln_row_written() so every row it writes is counted. That means the function must exist on that connection even where no helper has been built, so I am moving the registration into an exported CountMarkRowsWritten(db), which RestoreSlot calls first.

Defining the function again on a connection where it already exists would expire every prepared statement that connection keeps. So I first try to prepare "SELECT kiln_row_written() WHERE 0;" and register only if that fails. A null db still returns at once. MarkHistory::Run also needs a runner to put the restore and replay behind the busy window, and a StepReach to cap the row count so a small undo skips the window. The test should undo and redo across the 20,000 rows of G. It should check the busy texts, that none is shown for F's small mark, the ticked counts and G's state.